When a batch run is refused because its arguments or inputs are bad, the command still creates a temporary work folder next to the application and writes the option preset into it first. With the option to keep work files turned on, every refused run leaves an orphan folder behind. A problem with the work folder or the options can also be reported, with exit code 1, before the real argument error, which should give exit code 2. The batch should be validated first and touch the disk only when it will actually run.

Today `runBatch` builds everything in one pass. It creates the `QTemporaryDir` under the app folder, fills a `BatchRunner::Setup` with the program path, the absolute reference path, the options file path, the job count and the keep-files flag. Inside a try block it checks that the folder is valid, saves the CLI option state to `options.ini`, and, when `referencePair` finds a pair for the reference, points `databasePath` at `reference.db` in that folder. Only after all of that does it call `BatchPlan::make` and return 2 or 1 on a refusal.

That order is the problem. A run the plan would reject still creates the folder and writes files into it. With `keepWorkFiles` set, auto-remove is off, so those folders pile up. It also means an invalid folder or a failure while saving the options becomes the first error the user sees, with exit code 1. The actual argument mistake, which should produce 2, is never reported. Scripts that rely on the exit codes get the wrong signal.

The fix is to move the plan check ahead of any disk work. I also want to pull the setup construction into one helper in the anonymous namespace that takes the request and the work folder and returns a finished `Setup`. Keeping the fields on the stack and only moving the try block would work, but the setup logic is a coherent unit: it turns a request plus a folder into what every job gets. Naming it keeps `runBatch` readable as signal wiring, then the plan, then the folder, then the runner. The helper raises `AppError` the same way as before, so `runBatch` keeps a single catch that prints the error at the CLI location and returns 1. While I'm in there I'll use `QTemporaryDir::filePath` directly instead of wrapping the path in a `QDir`.

Some edge cases need care. The validity check on the folder has to come before any path derived from it is used, so the helper checks `isValid()` first. `setAutoRemove` still has to be set on the folder before the helper runs, so a failure partway through still cleans up when files aren't being kept. The plan now runs before the options preset exists. That is fine only if `BatchPlan::make` reads from the request alone and not from the written preset, which I should confirm. The interrupt handler is installed before the plan, so a signal arriving during planning behaves as before.

A test should show that a batch with bad arguments returns 2 and leaves no `tlybatch-` folder in the app folder, even with keep-work-files enabled. It should also show that a refusal for other reasons returns 1 without creating one. A valid run should still produce `options.ini`, and `reference.db` should appear only when the reference has a pair.